The documentation view can't be saved anywhere. Users want to write the generated documentation to a Rich Text Format file, picking the name in a save dialog that is preset with the last name used. They also want to write it straight from the command line with a --rtf option. Tests need to drive that save dialog the same way they already drive open dialogs.

The prompt interface has only an open-file chooser today. The test double, ScriptedPrompts, answers it from a queue filled by expectFile and records the titles and filters it receives. Saving the documentation needs a save dialog that also carries a suggested name. So the interface gains chooseFileToSave with the same title and filter arguments plus the suggestion, and every implementation must provide it. The command-line prompts simply cancel. Rather than give the test double a second queue, I let the save chooser record the suggestion in a new saveSuggestions list and then defer to chooseFileToOpen. That way expectFile scripts either dialog in order, titles and filters are still captured, and the comment on expectFile should say so.

Tests should check three things. A scripted save returns the queued name. Cancelling with an empty optional makes SalvarExecute return nothing. The recorded suggestion is the last name used, probably empty on the first save. The ".rtf" suffix rule in comExtensaoRtf deserves a case too.